The project should pass clang-tidy without warnings, but several spots are still flagged. In this file, the hook-signature macro expands its wrapper argument unparenthesized. The warnings should go away with no change to what the export signature table contains.

The QV_SIG_HOOK macro builds one kSignatures row per hook export by taking the address of its wrapper argument and pairing it with CSignature for the qv class function. Because the argument is used bare after the address-of operator, the macro-parentheses check probably flags it. Today every wrapper passed in is presumably a plain name, so nothing is broken. But a more complex argument expression could bind differently to the unary operator. I plan to wrap the parameter in parentheses inside the Entry call. For a simple identifier this yields exactly the same pointer, so the table stays the same.

I am leaving the other parameters alone on purpose. The cls and fn parameters form a qualified name after qv:: and inside a template argument, so parentheses there would not compile. The id parameter in QV_SIG_CLASS is token-pasted, so it cannot take them either. The same cleanup touches the exports header, its generator and the file-system code. A check should confirm that the build still succeeds, that clang-tidy no longer reports this macro, and that hook rows still resolve to the same wrapper addresses.